The plug-in still shows the framework's generic parameter editor in hosts and not its own window. It should open its real editor at its intended size when loaded the way a host loads it, and close again cleanly. A test should catch it if the hosted editor breaks.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so a host never sees our designed editor. I switch it to construct PelmorAudioProcessorEditor. That editor is 984 by 461 and runs a timer, so the hosting test file needs a case that loads the built VST3 bundle and opens the editor in a real desktop window. Painting into an offscreen image would not show whether it survives being hosted, shown and torn down. The test asks hasEditor, gets the editor from createEditorIfNeeded and adds it to the desktop. It pumps messages for 500 so the timer ticks a few times, then checks the width and height. It destroys the editor before the instance and pumps again in between, so any pending callbacks run while the processor is still alive.

The test gets its instance from a shared helper in HostedBundle.h, vtest::instantiateBundle, instead of the existing fixture. It needs a window system, so the test mains include VirtualDisplay.h and call internWindowManagerAtoms before the JUCE GUI initialiser. That part probably still needs a look on headless runners. I also want whole-window paint benchmarks for the default and preset views, and a darker preset well so the pale browser text reads well.